The codebase is formatted inconsistently. Some lines run past the column limit the rest of the project follows, for example long member declarations and one-line inline bodies in the window class header. Trailing comments have one space before the // marker in some places and two in others. Other files differ on brace placement and include ordering. The whole tree, this header included, should be reformatted to one mechanical style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour, signatures and default arguments must stay exactly as they are.

The window class header works, but several lines ignore the width the rest of the tree is moving to. The second Create overload, with its default x, y, cx, cy and hMenu, runs past that width. So does CreateDuiWindow, and so do the one-line bodies of SendMessageW and PostMessageW, which just forward to SendMessage and PostMessage. The trailing comment on m_pnModalResult and the closing namespace comment each have a single space before //. The sibling sources are being converted in the same pass. Braces move onto the function line, short single-statement ifs are collapsed, and standard headers come before project includes. So this header should match that same style rather than be tidied by hand some other way.

I want a purely whitespace change here. I will wrap the Create and CreateDuiWindow parameter lists at a parameter boundary, with continuation lines aligned under the opening parenthesis. SendMessageW and PostMessageW will expand into three-line bodies with the brace kept on the declaration line. Trailing comments get two spaces before //. I could shorten lines by renaming parameters or dropping the W forwarders, but that touches the API, and callers elsewhere may rely on those names. So I keep every token identical: the same default values, the same order of overloads, and the same RECT-taking overload left unchanged.

The edge case that matters is default arguments. Wrapping must not move a default from one parameter to another, and the overload set must resolve the same way. Because only whitespace changes, the compiler sees the same declarations. The closing namespace comment is the only change outside the class body. There is no behaviour to unit test. The check is that the project still builds and that the existing UI tests, such as the test window that calls Create with explicit coordinates, pass unchanged. Running the formatter again afterwards should produce no further edits.